Today the `mail` subcommand of brimlode-cli is compiled straight into the CLI, so every CLI build carries the whole mail-filtering code path. The mail command should live in its own program, brimlode-mail. Running `brimlode-cli mail …` should keep working the same way, with the same arguments and the same exit statuses a mail server's pipe transport acts on. When brimlode-mail cannot be started, the CLI should report that on stderr and exit with the try-later status, so the mail server retries instead of bouncing. Tests should still be able to exercise mail in-process.

Right now `RunKeepingState` parses the arguments and, for `Subcommand::Mail` without help or version, calls `RunMail` directly, which is why this file includes `cli/mail_command.h`. That include and that call are what tie the mail code into the CLI. If mail is to move into its own program, the CLI can no longer reach `RunMail` at link time. It still needs some way to serve `mail`.

The simplest runtime behaviour is to exec brimlode-mail in this process's place with the original `args`, so it handles its own stdout, stderr and exit status from then on. Spawning a child and waiting on it would add piping and status forwarding for no gain. I find the program next to our own executable, using the directory of the `/proc/self/exe` symlink. I then fall back to `../libexec/brimlode/brimlode-mail` for installed layouts, and I set argv[0] to "brimlode-mail". Before the exec I flush `out` and `err` so nothing buffered is lost. If both execv calls return, I print the strerror of errno to `err` and return `kMailTryLater`. That way a missing helper becomes a temporary failure the mail server retries, not a bounce. If the read_symlink fails, ec is set and the path is empty. The candidates then resolve relative to the cwd, and unless a brimlode-mail is found there, the exec fails and falls through to that same message.

Tests, and brimlode-mail itself, still need to run mail inside one process. So I add a registration hook: a `MailRunner` function pointer, a `SetMailRunner` that the header declares, and a function-local static that `RunMailCommand` checks first. When a runner is registered, it is called with the parsed `Arguments`, `out` and `err`, and nothing is exec'd. This inverts the dependency without needing weak symbols. The header comment should say where brimlode-mail lives and where it is looked for.

The mail test file registers `cli::RunMail` through a static initializer so that `Cli({"mail", …})` stays in-process. Its tests should pin down the pipe-transport statuses: 64 for usage errors such as a non-mail option, 73 when the output file already exists (the file is left untouched), and 75 for a missing input or an unwritable report path, with no output file created. The report-append test should check one JSONL line per archive across runs. The build also needs a brimlode-mail target, which still needs a look.